Deleting tagged or untagged tickets, reducing a tickets file by a percentage, and removing duplicate tickets are all slow on large tickets files. Every ticket is fully decoded into its numbers and then encoded again, even when it is only copied, passed over, or compared. The usual Pick 3 and Pick 4 files are large and consist almost entirely of simple one-digit tickets. These operations should run much faster on such files. Their output must stay byte-for-byte the same as today's, including the "Read File Error!" and "Read FileError!" messages.

Today every in-place rewrite except the duplicate removal goes through `rewriteTickets`, which maps the file, runs `TicketScanner::scan` over all of it and hands each `ScannedTicket` to a `keep` callback. `DeleteXTagTickets` and `DeleteBlankTagTickets` re-encode each survivor from its numbers with `addTicket`. `ReduceTickets` counts positions and decodes every ticket, including the ones it throws away. `RemoveDuplicateTickets` packs each ticket's numbers with `packTicketText` into a key for a hash set, or into a radix-sorted vector. The cost is the full number decoding on every ticket, even where the ticket's bytes already are what would be written.

I will make `rewriteTickets` take a `read(bytes, writer)` callback, so each operation chooses how to walk the bytes. The `initiallyTagged` argument goes away. Every caller passed `false`, and the scanners are now default-constructed, but I still need to check that the default really starts untagged. The deletes use `scanPlain`. A plain ticket has exactly one tag letter, so `hasY` equals `tagged` and `hasT` equals `!tagged`. That lets its own tag decide, and its text is copied unchanged with `addEncodedTicket`. Anything irregular still goes through the full `ScannedTicket` path and keeps today's `hasY`/`hasT` test. The sort and the reduction share a small `SortedWriter` that holds the reusable buffer the old frame used to own.

For the reduction I considered keeping the position counter and only skipping the sort for dropped tickets. That still decodes them, though. Instead each block is handled in two steps. `skipTickets` passes over the dropped ones, still updating the tag in force. `scan` reads the survivors (after the skip for keep-last rules, before it for keep-first ones), with the callback returning `--left > 0` so the scan stops after `kept`. If `left` is still positive, the file ended inside the block and the loop stops. This matches the old trailing-block behaviour for both keep-first and keep-last rules. It relies on every rule keeping at least one ticket, which I should confirm in `reductionRule`.

For duplicates there are two fast paths. First, tickets of one to six one-digit numbers go into a bitset indexed by count and decimal value. `kFirst` offsets 10, 110, 1110 and so on give each count its own range. The bitset is allocated lazily and turned back into `packTicketText` keys at write time, so the final radix sort and `unique` merge them with keys from the other routes. Second, other plain texts of at most 17 bytes are packed straight from their characters by `packPlainText`. Each "k" becomes 1 and each digit becomes its value plus 2, which is exactly the nibble scheme `packTicketText` uses. Longer texts become blank-joined strings for `longTexts_`, and an empty text maps to key 0. The SSE2 path loads 16 bytes only when at least 16 readable bytes remain before the end of the mapping; otherwise the scalar loop runs. For texts shorter than 16 characters, the key's low bits are masked off.

The edge cases that worry me are these. Text at the very end of the mapping must take the scalar path. A text of exactly 17 bytes fills all 16 nibbles. A plain one-digit text must be recognised only when every second byte is "k" and the length is exactly twice the count. Non-plain tickets, such as ones with leading zeros or several tag letters, must still fall back to the scanned path. A one-digit ticket reached by either route has to land on the same bit.

Tests should hold each operation's output byte-for-byte against the old per-ticket behaviour on mixed files. Those files should contain plain and irregular tickets, both tag letters, tickets ending within 16 bytes of the file end, 16- and 17-character texts, one-digit duplicates arriving via both plain and scanned routes, and reductions whose last block is partial and whose skipped tickets carry tag letters. The scanner variants header allows `scanPlain` to be compared against the reference reader directly.